The LZMA byte source has two loops, the normal read loop and the finishing loop, that each repeat the same steps by hand. Each one looks at the packed input, hands all of it to the decoder up to a dictionary limit, and then skips whatever the decoder used. Keeping two copies means a fix to one can easily miss the other, for example in how input is advanced or how errors come back. I want that one step to live in a single place. Both loops should keep exactly today's behaviour for normal data, truncated data and corrupt data.

Both loops in `LzmaSource` follow the same pattern. The read loop caps the dictionary limit at what the caller still wants. The finishing loop runs up to 64 rounds with `LZMA_FINISH_END`. Each calls `pack_.Look` to get a pointer and a count, and returns at once if that fails. It then sets `consumed` to the whole count and calls `Decode`, which dispatches to the LZMA2 or plain LZMA `DecodeToDic`. Next it calls `pack_.Skip(consumed)` and only after that checks the decoder result. After the call, the read loop compares `produced` and `consumed` against zero to spot a stream that ends early. The finishing loop looks at the status and at `pack_.Remaining()`.

The only differences between the two copies are the limit and the finish mode. I will move the look, decode and skip into one private member next to `Decoder()` and `Decode`. It takes the limit and the mode, hands back `consumed` and `status`, and returns the result code. I am not folding this into `Decode` itself. `Decode` is a plain dispatch over an explicit input buffer, and it should stay independent of `pack_`.

The order of steps has to stay as it is. `Skip` must still run on what the decoder really used, even when the decoder returns an error, and that result must still be returned unchanged. The read loop's `consumed == 0` check depends on `consumed` being the decoder's own figure and not the `available` count. When `Look` fails, I will set `consumed` to zero so the output value is always defined. Both callers return right away on any non-OK result, so the early exit behaves as before. The finish-mode values and the 64-round bound stay the same.

Nothing outside the class should need to change. The streaming extraction tests, which run the lzma2 and bcj2 archives, a checksum error in the middle, and stopping partway, should keep passing with no change in behaviour. Their repeated setup for a locked older file is being gathered into one helper in the same spirit. A test should check that a truncated or corrupt LZMA stream still ends with an error and does not spin, and that a clean stream with trailing packed bytes is still reported as bad data.